On the community catalogue page, the status bar goes blank once the "ALL" filter is applied and materials are listed again. The user gets no word on how many materials the catalogue now shows. The status bar should report the visible count, for example "153 materials shown". When the filter hides every material, the bar should still explain that nothing matches.

Today the end-to-end click test expects the status bar to be empty after the ALL filter brings back 153 rows. When the filter matches nothing, it expects exactly "No material of the catalogue matches the filter". So a successful filter clears the message and leaves the user with no feedback. I want the filter step to always say something, and the count of shown materials is the useful part. The test should pin the exact text "153 materials shown" after ALL is applied.

For the empty case I am loosening the check from an exact match to a substring match on "No material of the catalogue matches the filter". The message there will probably grow to carry more detail, such as the count or the active filter, and the test should not break on extra wording. That check needs HasSubstr and a conversion to a std::string. I should confirm the using-declaration for HasSubstr is present in this test file. I also still need to check where the catalogue filter code writes to the status bar, so that every filter path reports the new count.